The programming log records which file was written to a radio. Today it uses the editor's current file name, even when the editor holds unsaved edits. The log then names a file whose contents differ from what actually went to the radio, which misleads anyone auditing which configuration a radio carries. The log should name the file only when the file matches what was written. Otherwise it should say plainly that the editor had unsaved changes. Separately, a few Tools menu items lack keyboard mnemonics and need them.

Right now the logger's context source sets context.file straight from form.currentFile(). So any write that happens after an edit but before a save is logged against a file that never held that configuration. I want the log to name the file only when the bytes written match the file on disk. The check I have in mind reads the file with ReadDatFile, decodes its image into a copy of the editor's state with DecodeImageBytes, and compares EncodeImageBytes of that copy with EncodeImageBytes of the live state taken from form.document(). I decode into a copy of the current state rather than comparing raw file bytes. That way, any part of the state the image doesn't carry comes from the editor, and only the encoded image is compared, so round-trip differences in the file format probably don't matter. If there is no file name I return an empty string, as before. If the read fails, the decode fails, or the images differ, I log the name with " (changed, not saved)" appended, so the entry still points somewhere useful without claiming a match.

A test should cover three cases. A write right after opening a file logs the bare name. A write after an edit logs the suffixed name. An unreadable or missing file also gets the suffix. While I'm in this file I'm adding the "&l" mnemonic to "Programming log...". The write-many and plan items elsewhere get mnemonics too, and I still need to check that they don't clash with other letters in the Tools menu.